Whitespace trimming is implemented three separate times: in the INI file parser, the command-line option parser, and the GUI's command-line splitter. The copies don't agree. Two of them ask the C library's locale-dependent character classification what counts as blank, and one uses a fixed ASCII set. I want a single trimming behaviour shared by all three, based on a fixed blank set that gives the same result in every locale, so the parsers agree with each other.

Right now ini_file has its own file-local trim. So does command_line. Both advance over std::isspace on the character cast to unsigned char. The GUI's command_lines has a third copy, built on an isBlank helper that accepts space and 0x09 through 0x0D. std::isspace depends on the current C locale. In practice that means the INI reader and the option parser could strip a different set of characters than the GUI splitter does. I'll put one Trim next to ToLower and RemoveSpaces in text_utils and declare it in the header. It will use the fixed set: space, tab, line feed, vertical tab, form feed and carriage return. I'm choosing that set over isspace because it is the only one of the existing behaviours that doesn't vary with locale, and the header comment will state that.

With all three local trim definitions gone, each caller needs changing. In ini_file, parseLine and its section-name and key/value handling switch to Trim. command_line's valueOf and command_lines' splitCommandLines switch to zentor::Trim. The cctype includes can then be dropped. A test should check that all six blanks are stripped from both ends and that interior blanks stay. It should also cover empty and all-blank strings returning empty, and confirm that a byte above 0x7F (for example 0xA0) is kept no matter what the locale is.